The compile dialog's wording no longer matches what the options do. The scramble checkbox claims it prevents reverse engineering, but anyone with a copy of Quivex can undo it. The password page says it only stops an accidental user from running the EXE, yet a password now encrypts the script and files. Users should read an honest account of what each option gives them.

In the general page of TfrmCompile, chkProtect is labelled "Protect batch file and additional files to prevent reverse engineering". That checkbox still drives the Protect setting, and the settings struct still calls it the scrambler. The scrambler's inverse ships with the tool, so the label promises what it can't do. The tsPassword page describes the password as guarding the EXE "from running by accidental user". Password records are now sealed in chunks under a key derived from the password, with a check that tells a wrong password from a damaged record, so that description understates it. I'm fixing both strings. The checkbox should say it scrambles against a casual look only, that any copy of Quivex undoes it, and that a password is what protects the files. The page hint should say the script and files are encrypted and only someone who knows the password can run or read them.

I keep the object names chkProtect, tsPassword and chkDontProtect as they are, so lookups by name still work. The layout stays the same. I'll add a short comment on why the label spells out the limit. The new checkbox text is long and QCheckBox doesn't wrap, so the page width needs a look. A test should pin both texts by object name.